The test that checks the program's end is not held by a question the server never answers depends on spotting connections to the service manager by reading their first packet. The program's end now asks the server on its own thread, and that question probably no longer goes through the service manager. The test should hold the program's question wherever it goes and still prove that the program ends on time with status 0. It should also fail clearly if the question was never held, or was held more than once.

Today the relay's FreezeNewServices marks a connection when its first packet is op_connect (word 0 equal to 1) with an empty name at word 16, which is how a service-manager attach looks. It then carries that connection for four packets and stalls it, counting it in FrozenServices. The test arms this after "DELETE FROM MOVIMENTO" and checks FrozenServices() >= 1. Once the end's question is not a service-manager attach, nothing matches and the test loses its point. The question now probably reads the version on a new attachment and brings the database online from copies, on a thread that may outlive the run.

I will not teach the relay a second packet pattern. I will make it hold the next `count` new connections of any kind: HoldNewConnections sets a counter, and each accepted connection decrements it with fetch_sub. A connection is held only if the value before its decrement is positive. Pump stalls it after its fourth packet, the attach request of a Firebird 3 client, and bumps held_. The test must then make sure the program's question is the first new connection after the DELETE starts, and the comment will say so. The QSKIP wording drops "service", since it is now any attach.

Because the counter goes below zero for every later connection, at most one connection can be held after HoldNewConnections(1). So the check tightens to Held() == 1, which also catches a question that never arrived. The test still checks that the program finishes within the wait and exits with status 0 while the held flow stays silent until the relay stops.